The deleted-sessions memory benchmark runs the same 500 warm-up and 3,000 measured sessions for every variant. In the snapshot variant each turn runs git, so that case takes far too long. The snapshot variant should run fewer sessions, while the other variants keep their current counts. The header comment should still describe accurately what the MB_per_1000 figure is measured over.

BM_DeletedSessions currently calls cycle(kWarmup) once and then, inside the state loop, cycle(kMeasured) between two residentBytes() readings. It divides the difference by kMeasured/1000 to get MB_per_1000. Both constants are single ints shared by every variant. The function already has a variant index, and the third variant is the one with snapshots, where each turn runs git. Running 3,500 sessions of that is slow. I want smaller counts only there: 200 warm-up and 1,000 measured, with 500/3000 kept for the other two variants.

The simplest form the code suggests is to turn the two constants into three-element arrays indexed by variant. That keeps the per-variant choice next to the existing constants rather than scattering conditionals through the function. The important part is the normalisation. The divisor in MB_per_1000 has to use kMeasured[variant] as well, otherwise the snapshot figure would come out three times too small. Because of that normalisation, the results stay comparable across variants despite the different counts. The array length has to match the number of variants the benchmark is registered with, which I should check. I'll also rewrite the header comment so it states both sets of counts. A quick run of each variant should show MB_per_1000 values on the same scale as before and a much shorter snapshot run.